Intel HEX records that end in trailing spaces or tabs are rejected as malformed, and a bad character is reported only as "not a hexadecimal digit", without saying which field it is in. Trailing blanks should be accepted, and errors should name the field at fault, consistently with S-record parsing.

Today ParseHexRecord checks the raw length first. It wants at least 11 characters, an odd length, and at most 5 + 255 pairs. It then decodes every character after the ":" as a hex pair and only afterwards compares the pair count with 5 plus the count byte. A trailing space therefore fails as "an odd number of digits" or as a non-hex character. I want the count byte to drive the read instead. I read the first pair from at most 3 characters, then exactly 5 + count pairs through the shared hex::ReadPairs. I let hex::PairRefusal turn a failure position into a message for count, address, record type, data or checksum, and probably a column too. I drop the local HexParse struct in favour of hex::RecordParse so the Intel HEX and S-record paths return one type.

An unreadable count has to yield a count of 0 before the second read. The checksum result carries no text. Callers such as the benchmark switch from HexParse::kOk to RecordParse::kOk. Tests should cover a trailing space and a trailing tab being accepted, a bad digit in data naming the data, a short line, stray non-blank text after the checksum, and an end record that carries data.